The level generator has no way to place items of arbitrary object types. Converting a TR4 level down to an older game needs sample levels that hold items past the target game's object table. That is how we check that such items are dropped and that triggers still name the right items. I want to list object ids and have items of them placed among the ordinary ones, while levels generated without them stay byte-for-byte as before.

GenerateItems fills level.items and then the AI objects, drawing every place from rng. So any new item I add must draw its spot only after all existing draws. Otherwise every seed's output shifts. For each listed object id I take a SpotIn(level, rng) at the very end and give the item the same flags value, 0x3E00. I don't append the items at the end of the list. I insert them at index 1 + 2k, clamped to level.items.size(), so they interleave with the others: every other place after what is probably the player at index 0. That is the position that exercises item renumbering when a converter drops them. With an empty list the loop does nothing, so existing levels are unchanged.

The command line needs a comma-separated list parsed into GenOptions.extraItemObjects, with a clear failure on a bad entry. A test should confirm that a level made with no extra items matches the old output. It should also check that, after conversion, triggers name the surviving items by object and position, in order, and that dropped ones are absent.